In the command editor, pressing Enter anywhere outside the command text currently fires Write Command and sends the text to the printer. Enter there should instead end the editor the way Close does, sending nothing, so a stray keypress cannot print anything.

The editor's buttons are built in BuildControls with no default button of their own. So Qt falls back to treating the first push button, Write Command, as the one Enter triggers when focus is on something like a check box. That is how a stray Enter ends up sending bytes to the printer. Inside the command text, Enter should stay a line break. A plain-text edit consumes Return itself, so that case is probably unaffected. I will make Close the dialog's default with setDefault(true). It is already connected to end the editor with IDOK, so Enter simply gets the same outcome. I prefer that to filtering keys or clearing autoDefault on Write Command, because it gives one explicit answer for Enter everywhere.

The test should cover both halves. Return inside the edit appends a newline and leaves the dialog open. Return on the check box with id 1012 sends nothing to the printer and finishes exactly once with IDOK.